Lane and phrase shaping are specified with double constants: 0.01 per percent, jitter scales of 0.1 and 0.08, a scale-mode divisor of 127.0 and a pitch-bend factor of 129. Today the code works entirely in float, so at rounding edges the drawn curve points and the sent controller values land on the other neighbour from what those formulas give. The existing jitter test cannot catch this because it recomputes the expected points with the same float formula. The arithmetic should follow the formulas as written, and the tests should pin exact values that were worked out independently.

Right now `LaneState::takeSnapshot` builds the jitter amount as `(float)variation * 0.01f`. It then adds `noiseFromHash (...) * amount * 0.1f` to each inner point's value and `* 0.08f` to its position, all in float. `laneValueAt` does scale mode as `x * ((float)lastInput / 127.0f)` and pitch bend as `x * 129.0f`. The phrase side does the same kind of float work for its targets and follower values. The `LaneJitter.SeededByNoteSlotAndLane` test checks the inner point against `jitteredPeak`, a helper that repeats the float expression almost term for term. So the test agrees with the implementation by construction and cannot show that both are off from the intended formula.

The cause is plain precision. With float constants every partial product is rounded to float. The intended result is one computation in double, rounded to float only when stored in a `CurvePoint` or passed to `roundHalfAway`. For most inputs the two agree. Near a half-way point for lround, or a float rounding boundary for a jitter offset, they do not. The scale-mode case is a good example: a curve value of 0.5 − 2^-25 becomes 63.4999962 once multiplied by 127 and stored as a float. Times 9/127 in double that is 4.4999997, which should round to 4. Working in float gives the other neighbour.

I'll keep the stored types as float. Curve points and lane values stay float, and only the intermediate expressions become double through double constants and explicit casts. Switching storage to double would ripple through the curve types and change far more than the rounding. Loosening the tests to tolerances would hide exactly the edges I care about. The ordering pass after jitter needs the same treatment. It compares `previous + 0.001` against the position, raises the position to that sum when it is too close, and otherwise caps it at 0.999. Both the sum and the cap should be done in double and then stored as float. If I left them in float, they could undo the values I just computed carefully.

The lane code is not the only place this applies. `PhraseState::noteOn` computes the target gain from the octave percent and the varied `hashNoise` term. `followersFor` scales a controller value by a percent. Both should get the same double-then-store treatment, and the phrase tests that replayed float formulas need the same rewrite to fixed, hand-worked values.

For the jitter test I'll replace the helper with a table. Each row gives a slot, variation, lane, note id, and the exact position and value as hex floats, worked out from the seed (note id * 8 + slot * 0x9E3779B9 + lane), the hash finaliser and the double formula. I'll cover slots 0, 2 and 3 at variation 25 for both lanes and both notes. I'll add rows at variation 17 and 21 where float arithmetic would round the other way, since those are what actually pin the change. Each row still checks that the end points stay at (0, 0.3) and (1, 0.55), with a `SCOPED_TRACE` naming the row. The old absolute-bound checks become redundant once the values are exact. The old pairwise `samePoints` comparisons go too, because distinct table entries already show that slot, lane and note matter. I keep two checks on rendered output: two different slots differ, and the same slot renders the same way twice.

For scale mode I'll add a test with a flat curve, so the lane value is exactly min + (max − min) * v. It uses three curve values chosen at rounding edges, paired with player values 9, 11 and 17, and expects 4, 0 and 1. Each case notes in a comment the float intermediate that makes float-only math land on the wrong side.